On some systems the status bar's time panel uses a short time form that includes seconds, so it shows a seconds field that is always zero. The panel updates only once a minute, so it should show the system's usual time format without seconds.

Today refreshClock builds the time panel from a QTime made only from now.hour and now.minute, formatted with locale.toString and QLocale::ShortFormat. On locales whose short time format includes seconds, the panel therefore shows a seconds field that is always zero, which looks like a frozen clock. I could hardcode an hour-and-minute pattern instead. That would drop the user's choices, though: 12- or 24-hour time, AM/PM markers, and the separator.

So I take locale.timeFormat(QLocale::ShortFormat) and strip any run of "s" together with an optional ":" or "." just before it. This keeps everything else in the pattern. Edge cases are formats with no seconds, which stay unchanged, and patterns like "h.mm.ss", where the dot goes with the seconds. A literal "s" inside quoted text would also be removed; that is probably rare, but it needs a look. I need to include QRegularExpression. The test should check that the time panel shows the program clock's hour and minute, not the other time in the data. It should also check that the date panel matches the locale's short date format.